Settings key names such as "Tape/shown", "Tape/width" and "Window/size" are spelled out separately in the window code, the window-size code and the tests. A typo in any one copy would quietly read or write the wrong setting. Each key should be defined once and shared by every user.

Right now the calvaran window file defines its own TapeShownKey and TapeWidthKey as local QString constants. The window-size code keeps a private SizeKey for "Window/size". The settings tests write the same strings again as bare literals. Nothing ties these copies together, so renaming a key or mistyping one in a test would slip through without warning. I plan to move the keys into one small shared header, app/settingkeys.h, and include it wherever they are used. That is better than pulling a couple of constants into settings.h, because that header is the storage mechanism and should not know about any one feature. It also beats leaving each file to own its keys, since that is how the duplication came about.

The calvaran file loses its two local definitions and picks the names up from the header. I am keeping the names TapeShownKey and TapeWidthKey, so its uses should need no change, though I still need to confirm there is no clash inside its namespace. In the window-size code, SizeKey becomes WindowSizeKey. The tests switch to the shared constants. They should still prove that each value is stored through keepSetting and lands in the written INI file under the same key. The on-disk strings must stay exactly the same, so files saved before the move still load.